In our fixed-size windows, a control picked with the mouse shows no focus indication, so the user cannot tell where keystrokes will go. Every focused control in such a window should visibly show its focus, whether it got there by Tab or by a click.

Today setFixedWindowFrame only sets the window flags and the fixed size. Qt draws a focus frame only when the focus arrived through the keyboard, which it tracks with the WA_KeyboardFocusChange attribute on the window, and it clears that attribute at the next focus change. So a check box the user clicks gets the keys, but nothing on screen says so. Setting the attribute once is not enough, because Qt forgets it. I will set it up front, and also connect to QApplication::focusChanged with the window as the context object, so the connection dies with the window. Whenever the new focus widget belongs to this window, the handler sets the attribute again and calls update() on that widget so it repaints with its frame.

The nullptr check matters, since focus can leave the application entirely. The window() check keeps other top-level windows out of it. The capture by reference is fine because the context object is the window itself.

The tests for the getting-started window change along with this. One should check that a clicked box keeps the focus and that the arrows and Esc still act. Another should check that a double-click on Next advances only one page, and that on the last page it does not finish.